Some test code still writes if/else branches without braces around single statements, including branches whose only statement is a gtest EXPECT_* assertion macro. This breaks the project's brace-everything convention and relies on how those macros expand. Every such branch should be braced, with the tests behaving exactly as before.

In the parameterized WakesTheCallerWithTheCloseError test, the branch on GetParam() runs EXPECT_EQ(RVXCliClose(cli, 0), 0) for Ending::OwnClose and EXPECT_EQ(RVSockFree(), 0) for Ending::LayerFreed. Both are unbraced single statements. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced if/else around them leans on that expansion to pair the else with the right if. It also reads poorly and doesn't match our style. A helper in another test file has the same pattern with EXPECT_TRUE(QFile::setPermissions(...)) under an unbraced if (executable), so I'll fix it there too. Other test files may have more cases and still need a look.

I'm only adding braces. The conditions, the calls and the order stay the same: the waiter thread, pause(200), waiter.join() and the checks on RVX_ERR_NOCONN and RVXCliIsOpen are untouched. Ending::PeerClose still takes neither branch. No new test is needed. The existing parameterized cases and the file-writing helper should pass unchanged, which confirms the behaviour didn't move.